Flushing tiles when a level closes splits the work across as many workers as the machine has cores, up to 8. Tests therefore behave differently from one machine to the next. Tests need a way to fix the worker count for closes on their own thread. That way single-worker and multi-worker flush paths get exercised deterministically, on any machine.

Today WorkerCount() returns hardware_concurrency() clamped to between 1 and kMaxWorkers (8), and nothing else can influence it. A test that wants to cover the single-worker flush, or a full fan-out of eight, cannot force either; on a small CI box it may never see parallel flushing at all. I'll add a test hook declared in the header next to OpenLevel. It stores an override in a thread_local rather than a global, so concurrently running tests on other threads aren't affected and no locking is needed. The catch is that only closes on the calling thread see it.

Zero means "no override" and restores the core-based default. Requests above kMaxWorkers are capped with std::min so tests can't exceed the production bound. Tests should check that closing with 1 and with 8 workers produces identical flushed tiles, and reset to 0 afterwards.